When a window opens and gets focus for the first time, no "AppResume" event is sent. Later activations after losing focus do send it. Code that sets itself up or unpauses on resume therefore misses the first activation. The same happens when every window has been closed and a new one opens, because the old "active" state is still in place. The first activation of any new window should resume exactly as later ones do. Separately, the virtual-key codes and mouse-button numbers used here should be shared with the rest of the program, not kept private to this file.

The SDL event glue keeps a flag, appActive, that records whether the application as a whole counts as active. Per its comment, it is cleared when an "AppSuspend" is sent and set when an "AppResume" is sent, so focus moving between this process's own windows is not treated as a switch of application. The flag starts out true. The first FOCUS_GAINED on a freshly opened window therefore looks like focus staying inside an already active application, and no resume is emitted. Only after a FOCUS_LOST has produced a suspend does a later gain produce a resume. The result is that "first activation" and "every later activation" behave differently, which is the bug.

The same stale state comes back after the last window goes. UnregisterSDLWindow erases the entry and, if the pointer was tracked over it, clears trackedWindow and updates the cursor, but it never touches appActive. If the final window is destroyed while active, the flag stays true. The next window to open would again get no resume on its first activation.

I want the flag's initial value to mean "nothing is active yet", so I start appActive at false. I also clear it when registeredWindows becomes empty on unregister. I could instead special-case the first focus event, for example by clearing the flag when the first window registers. Tying the reset to the last window leaving keeps one rule: with no windows there is no active application. Then the existing suspend/resume logic needs no special path, and the comment can just state that rule. A window destroyed while focused, without a FOCUS_LOST first, is exactly the case the reset covers. I will not add a synthetic suspend there, because nothing is left to receive it meaningfully.

Beside this, the virtual-key enum at the top of the file (VK_BACK through VK_OEM_102) belongs in a shared header, system/keycodes.h. The title screen code currently defines its own KeyEscape, KeySpace and LeftButton constants and can use the shared names instead. MouseButton and HeldButton return the bare numbers 1, 2 and 3. They should return the named MouseLeft, MouseRight and MouseMiddle from that header, so input code and callers agree by name rather than by magic numbers. The values must stay 1, 2 and 3 in that order, because existing tests and callers poll with those numbers. The file-scope translation state gets renamed to g_translation. Once the shared header is included, a plain global named translation is easy to confuse with locals and parameters of the same meaning, and I would rather mark it clearly as the global. Every use in UpdateCursor, EmitAll and UnregisterSDLWindow follows the rename.

A test should record emitted event ids through the event hook and pin the sequence down. The first FOCUS_GAINED yields exactly EVENT_APPRESUME. A second FOCUS_GAINED while already active yields nothing. A FOCUS_LOST followed by a FOCUS_GAINED yields EVENT_APPSUSPEND then EVENT_APPRESUME. The fixture probably registers a fresh window per test and unregisters it afterwards, so the reset on the last window going also keeps each test starting from the inactive state. The existing input tests that poll TakeKeyHits(13) and similar should keep passing unchanged, since the key and button values do not move.